The diary's non-GUI data code is scattered under generic folders like "app/util" and "mainwindow/readings". That makes it hard to see what belongs to the diary model and what belongs to the window shell. Regroup it by purpose, and keep the tests building and named to match.

This test file is the saver test. It pulls in DataFileSaver.h, SafeFile.h and modGlobals.h through "app/util/...". It ends by including "test_apputil_saver.moc", so its moc name comes from its location under the app/util tests. These headers are diary data code: saving, safe file writing, globals. They are moving to a "diary" folder, next to ReadingsSchema, ReadingsCsv and PressureColours, which are coming out of mainwindow/readings. The shell pieces go to "widgets", "welcome" and "program".

Here I rewrite the three include paths to "diary/...". The moc include has to follow the new source name, test_diary_saver, or automoc won't find it. The body of the test stays as it is. I still need to check that the build lists the renamed test source and the new include roots. The test should keep passing unchanged, which shows the move alters no behaviour.